The simulator names screen properties with hand-picked labels such as ModelTab.DataAvailable or Reconstruction.State. Those labels drift from the member names of the view models and models they read, so people who know the GUI have to learn a second vocabulary. Scenarios also see only the properties someone chose to publish. Property names should follow the described members. A run with `--json --snapshot` should also print, after every screen record, a snapshot of every described GUI and model member as the steps left it. That makes the whole screen state checkable, not just a curated list.

Today each screen module declares its properties by hand. The acquisition screen module has its own DeclareProperties. It has helpers that turn the crosshair enum into text (CrosshairText) and describe the panorama image (PanoramaText), plus AddGroupSource to fire one notification for a group of objects. The storm GUI reads a whole screen through ReadScreen and needs a QR text callback passed in. Each hand-written entry picks its own label. That is why the tests expect ModelTab.DataAvailable, ModelTab.Allowed and Reconstruction.State, none of which match the members behind them. Nothing gives a view of everything at once.

The cause is two sources of truth: the view models define members, and the catalog invents names for some of them. I want a single description of the screen's members. Property names would come from it, so I get ModelTab.IsDataAvailable, ModelTab.IsModelTabAllowed and ReconstructionResult.ReconstructionState. The same description can then produce a full snapshot. The other option is to keep the hand-written catalog and write a separate walker for snapshots. That would duplicate the knowledge and let the two drift apart again, which is the problem I'm fixing. So the hand-written declarations in the acquisition module go away. The storm GUI also builds its catalog from DeclareScreen when it binds, and its handlers read every property through that catalog. The stress path then exercises the same reads scenarios use. That catalog is swapped under m_mutex together with m_gui, and released with it on unbind.

This test file has to follow the renames. The failure message for a wrong expectation now names ReconstructionResult.ReconstructionState. The prompt test expects and prints ModelTab.IsDataAvailable. Completion of "ModelTab." offers ModelTab.IsModelTabAllowed and ModelTab.IsDataAvailable. I deliberately reuse the old valid name ModelTab.Allowed as the unknown-property case. That pins down that the old labels are now refused rather than silently aliased. The type-mismatch case moves to ModelTab.IsModelTabAllowed. The QML screen test elsewhere gets the same renames, and scenario files and any documentation that use old names probably need a look too.

For the snapshot, I run with --json --snapshot and split stdout into JSON lines by their "type". The count of "snapshot" items must equal the count of "screen" items, one per screen. Each snapshot has a "gui" tree and a "models" tree, nested by member, with arrays for collections. The session selects the Trim tool, which is the first item of SidePanel.ToolsItems, two levels down in a group. So the first snapshot should show Selected false there and the last should show true. That checks that snapshots follow the steps and aren't taken once.

I also want the snapshot to agree with the flat screen properties of the last screen. LiveImage.CrossHair must equal gui.LiveImage.CrossHair. The reconstruction state must appear under models.TriangulationConfiguration.ReconstructionState. The first of Area.LowerJaw.SelectedThumbnails must equal the BitmapID at index 1 of the first area item's ThumbnailBar.ThumbnailsArrayBindingSource. That means the flat value and the nested tree come from the same reads.

Edge cases: a slot whose object is absent has to serialize as null rather than being dropped or crashing. I check that gui.ObjectList is null. Thumbnail indices are easy to get wrong, since the selected one is the second entry of the binding source in this session, so the test names index 1 explicitly. The storm reader must tolerate a GUI that has already gone away. It only reads when both the locked weak pointer and the catalog are present.